Right after start-up the application holds only line-ending texts in its shared globals. Home angles and servo directions are all zero, the neck limit tables are empty, the memory map is not loaded and the card text converters do not exist. Tools that rely on these values get wrong results. Start-up should give them their working values.

Today `InitGlobals` sets only `CRLF`, `CR`, `LF` and `TAB`. Everything else keeps the zero or empty value from the `Globals` struct. So `HomePosition` and `ServoDirection` are all zeros. `LowLimitTable` and `HighLimitTable` are zeros too. `MemMapLines` and `MemMapAddresses` are empty. The header now also gives `Globals` two optional converters, `FromFileConverter` and `ToFileConverter`, and these are empty until something fills them. I want start-up to do all of this in one place. It should create the decoder and encoder and call `LoadMemMap`. It should copy in fixed default tables of 24 home angles, in tenths of a degree, and 24 direction signs, then call `InitLimitTables`. I keep the defaults as constexpr arrays in the anonymous namespace rather than writing values in one by one, so the table reads as data. `ResetGlobals` assigns a fresh `Globals`, which probably empties the optionals again, and tests depend on that.

I still need to check that the new table comment and the header's "index i is servo ID i+1" agree on which servo each entry belongs to. Tests should cover several things after `InitGlobals`: both converters have values, the memory map lines and addresses are filled and have the same length, and a few `HomePosition` and `ServoDirection` entries match the defaults. The limit tables should be filled, and `ResetGlobals` should bring everything back to zero and empty.